When a write to an INI file fails, the caller learns only that it failed, never why. Inside a batch, values for the batch's own file are gathered through the same free function that writes other files at once, so the calls don't show which values belong to the batch. I want a failed single write to report its reason, as a batch commit already does, and batched values to read clearly as part of their batch.

Right now WriteIni returns a bool and its comment calls it silent on failure. Inside an open IniWriteBatch, it routes values for the batch's file into the batch, and commit() then returns a platform::Result carrying the reason. Callers such as SaveEditionFile, Command23_Click and Command18_Click build a batch and then call WriteIni with the same base name over and over. That repeats the name and hides that these values only reach the disk at commit(). I'll add a set() member on the batch that gathers one value, leaving failures for commit() to report. I'll also change WriteIni to return platform::Result so a lone write can say why it failed, for example "read Dir.ini: Is a directory". The friend declaration has to change to match.

Since the result now says why, I want callers that ignore it to make that choice visible. NEElim_DblClick gets an explicit void cast with a comment. Tests should check the new reason text for a directory-named file, and they should pass WriteIni's result to EXPECT_TRUE or ASSERT_TRUE rather than dropping it. The batch tests should use set(). One test probably still needs a plain WriteIni inside a batch, to cover that both ways of writing go through.